The `--status` command (plain text and `--json`) reports the machine's battery level, health and status-bar symbol and title. It gives no estimate of how long until the battery is empty or full, and it says nothing about peripheral batteries such as a wireless mouse. Anyone scripting against the command today has to read sysfs themselves to get these. The status output should also report where the data came from, both time estimates (or that they are unknown), and each peripheral's name, kind and level, in both notations.

Right now `statusFields` returns a fixed list of fields, ending with the symbol name and the title. Each value is an integer, a bool or a string. The monitor already knows more than that. Its outlook carries timeToEmpty, timeToFull and a list of peripherals, and the reader now derives times from the fixtures. For laptop-charging that is 649 seconds to full, and for laptop-discharging it is 6639 to empty. So the status command only has to expose what the monitor has. I will pass the data source name into `statusFields` and append source, timeToEmpty, timeToFull and peripherals after the title, so the existing fields keep their order.

A time can be absent, so I am widening the value variant with an optional integer and a peripheral vector instead of inventing sentinel numbers. An absent time prints as `null` in JSON and `unknown` in plain text. In JSON, peripherals become an array of objects with name, kind and percentage. In plain text they read "Wireless Mouse (mouse) 12%", joined by commas, or "none" when the list is empty. A peripheral's percentage may also be missing, so the `%` sign is only added when a value exists. That means the peripheral printer and `appendValue` have to call each other, which needs a forward declaration.

The tests should pin down several things. The JSON line for laptop-charging should show source sysfs, timeToEmpty null, timeToFull 649 and an empty peripherals array. The plain field order for the discharging machine should end with 6639, unknown and none. The two-batteries machine should report 70 % for the combined machine, a time to empty of 12111 with a null time to full, and the mouse listed in both notations.